Sorting the history page by the お名前 (name) column puts names in an order that a Japanese user does not expect. The ascending and descending name sorts should follow Japanese ordering, with a Latin name like O'Hara placed before 阿部, 井上 and 宇野.

Today the name column of the history page probably sorts by a plain string or code-point comparison. The test fixture has four rows whose names are O'Hara, 阿部, 井上 and 宇野, mapped to row ids 3, 2, 1 and 4. The present expectation for ascending order is 2, 3, 4, 1, and that order matches no reading-based sequence a user would recognise. In Japanese order the result should be O'Hara, then 阿部, 井上, 宇野, which gives ids 3, 2, 1, 4. Descending is the exact reverse: 4, 1, 2, 3.

I would rather compare the name key with a Japanese-locale collator, probably QCollator with a ja locale, than hand-write a kana table or key on romaji. Mixed Latin and kanji names are an edge case, and the test pins O'Hara first. The page code needs to use the collator for sortKey 13. I also need to check that the other columns keep their current order. The test should lock down both directions, and its comment should name the expected sequence.